When a host application supplies its own output sink in place of the physical sign, initializing the marquee still follows the configured connect mode. It tries to open TCP, start the simulator, or skip board memory setup. With a host sink attached, initialization should do no connecting or starting, should still set up board memory, and terminate should not close a simulator it never opened.

Right now `MarqueeContext::initialize` switches on `props.connectMode`. TCP mode may set open-close-per-send, and other modes do their own setup. Serial does nothing at init, since the port is opened per packet. `setBoardMemory` is skipped whenever the mode is `kConnectSimulate`, and `terminate` closes the simulator in that mode. None of this checks `sink.attached()`. So a host that attaches a sink still gets a TCP connection or a simulator start, and if it happens to be configured for simulate, board memory is never set. The sink receives the packets, so that memory setup matters.

The least invasive fix is to treat an attached sink like serial mode in the switch, because serial already means "nothing to open now." I would rather do that than add a new case or change `props.connectMode`, which would alter the user's settings. `setBoardMemory` should then run whenever a sink is attached, and `terminate` should leave the simulator alone in that case. `tcp.closeIfConnected()` is harmless to keep. Tests should attach a sink with the mode set to simulate and to TCP. They should check that no connection or simulator is started, that board memory packets reach the sink, and that terminate does not call `simulator.close()`.